The SVG pictures belong to a cache that the window owns, and that window can be destroyed before its child controls. When that happens a marker control is left holding a dangling renderer pointer. Each picture control should keep its own renderer alive for as long as it exists, so teardown order no longer matters.

Right now `Pictures::renderer` keeps each `QSvgRenderer` in a `unique_ptr` inside its map and gives out a raw pointer. `SvgPicture` stores that raw pointer, and `PadBoard::makeMarker` accepts one as well. The controls are Qt children, and they are destroyed after the object that holds `Pictures`. So a marker can outlive the renderer it paints with. I prefer shared ownership to rearranging member order or leaning on destruction sequence, which is fragile. The map will hold `shared_ptr`, `renderer` will return a copy, and `SvgPicture` will keep one. Each renderer is still parsed once per path and shared.

In this header, `makeMarker` should take `const std::shared_ptr<QSvgRenderer>&` and the file needs `<memory>`. The implementation and `createValueControls` then hold the pointers with `const auto`. Other callers of `renderer` or the `SvgPicture` constructor probably need a check. A test should destroy the picture cache before a control still showing a picture, then confirm painting stays valid.